Controls on the window are addressed by free-form string names like "Command28" or "Timer2". A misspelled name compiles and only fails at runtime, or silently does nothing. Control references should be checked at compile time so that typos and references to controls that do not exist cannot slip through.

In this file, start hides Command28 by its string name, and playbackTick resets Timer2's interval to s.tickIntervalMs by string name. Every caller of the Controls interface works this way: hide, show, setInterval, enableTimer, setCaption, setPicture, and the indexer. The lookup is probably a map keyed by the name, so a typo only surfaces when that line runs. I'm replacing the names with an enumeration, Ctl, with one enumerator per control. Every call site then names a real control or fails to build. I prefer this to string constants, which would still type-check any stray literal.

The Controls methods have to take Ctl. The effect test table's timer field and its loop over Ctl::Timer2 through Timer5 need the same switch. The view still needs the object names for findChild, so it needs a name lookup for each enumerator. Failure messages that stream a Ctl need output support, and streaming it may need a look. Tests should still pin down that each effect enables only its own timer, and that each timer control maps to exactly one view timer.